Refused area maps are currently treated as if they were drawn. When the renderer turns down an area (it tells the user why), drawAreaMap still reports success. The resolution and scheme redraw also records the scheme, mode and resolution of a map that is not there. A refusal should count as a failed draw and leave no drawn-map state behind.

Right now runRenderer takes a void callback and only gives back stopPressed_ and colouringChanged_. drawAreaMap returns false only when a draw is already running (drawing_) or the user pressed stop. If drawArea refuses the area, nothing says so, and the caller goes on as if a map exists. MsizeClick has the same gap. After the callback it always sets state_.drawnScheme, drawnMode and drawnResolution, even for an area the renderer drew nothing for.

I'll make the callback return bool and add a refused flag to DrawOutcome, set from that result. The area callbacks return true unless drawArea's result is the refused one. The tile branch always returns true. drawAreaMap then fails on refused or stopped. MsizeClick breaks out before recording drawn state. I'm not deriving refusal from a check after the draw, because only the renderer knows it refused. It has already told the user, so the caller must not show another message. Every other caller of runRenderer needs a look so its lambda returns a value. Tests should cover the normal area path: a valid area such as Acidalia draws, and redraws through F8 and a scheme change with drawnResolution updated and no dialogs. A refused area should leave the drawn fields untouched.